Word meanings the player has saved are ignored in play. A new game, a loaded saved game and a language switch in mid-game all use the bare word texts. The words in play should carry the player's kept meanings, matching the current language, so hints and definitions are the player's own.

Today newgame passes the WordSet straight to game_.deal, and applylanguage only retranslates the UI, the rule text and the status bar, and makes the editor follow the language. Nothing joins a word with the meanings the player keeps. So I give ProgramState a glossary. It is read from the data folder inside the preparefolders callback, right after the lists file is seeded, so it probably uses the same folder as the word lists. Then every WordSet goes through state_.glossed before it reaches the game. I decorate at these entry points instead of inside GameSession, because the glossary lives in the program state and the session should not need to know about files or languages.

Loading a saved game gets the same treatment, since a save holds only texts. The word-list store needs a pointer to the glossary too. On a language change, I re-gloss the current words only when a game is in play and the result actually differs, which avoids needless model updates. Tests should cover a dealt game carrying glossary meanings, a save reload regaining them, and a language switch mid-game replacing them while an idle board is left alone.